The test sources are not in the house formatting style. For example, a switch in a timeline test packs several EXPECTs and a break onto one line per case, and other tests run past the line width. Reformat them so the formatter leaves them alone. Diffs should show only real changes, and the code should be easier to read.

In the FadeStaysInsideItsRangeOverEveryRow test, each case of the switch over timeline[row].phase is written on one line. The phase_fade_in case checks that f is above 0 and at most 1. The phase_hold case checks that f equals 0. The phase_fade_out case checks that f is at least 0 and below 1. A formatter will split these so each statement sits on its own line under its case label, with break last. I am doing the same layout by hand. The assertions stay exactly as they are, with the same comparisons, bounds and order.

This is one part of a wider cleanup. Other test files are getting the same treatment: long calls wrapped, includes sorted, trailing comments aligned. Nothing about behaviour should change, so I need no new test. What matters is that the suite still compiles and passes, and that running the formatter afterwards reports nothing left to fix.